Two terrain screenshot tests each set up the same lighting by hand. One is the test that lit ground keeps its fog tint. The other is the test that a converted map draws its tiles where its quads lie. Both build an identical grey directional sun shining straight down with some ambient light, using the same eight light calls copied line for line. The duplication makes the tests harder to read, and it lets the two copies drift apart if one is tuned later. Both tests should get the identical overhead sun from one shared place.

Right now LitGroundKeepsTheFogTint builds a light inside its withLight branch, and ConvertedMapDrawsItsTilesWhereItsQuadsLie builds one after linking its render. Both do the same thing. They acquire a handle with LightHandleAquire and select it. They make it TYPE_DIRECTIONAL with culling off and set the direction to CVector(0, 0, 1). Diffuse is 80 on every channel and ambient is 40 on every channel, and then they enable it. Each test then releases the handle itself with LightHandleRelease once its shot is taken. That release is not part of setup: it happens later, at a point each test chooses.

I'll move the setup into a free helper near TestMap that returns the handle. A fixture method would also work. But ConvertedMapDrawsItsTilesWhereItsQuadsLie and LitGroundKeepsTheFogTint are both TerrainShotTest cases, and a free function fits the file's existing helpers without adding fixture state. It also leaves the door open for TerrainDrawTest cases to use it later. I considered an RAII wrapper that releases the light when it goes out of scope, but that would change when the release happens relative to render.Unlink and the shot. It would also need care in the looped fog test, where sun stays 0 when withLight is false. Returning the raw handle and saying in a comment that the caller releases it keeps each test's teardown exactly as it is.

Behaviour must not change. The helper has to issue the same calls, in the same order, with the same values. Then the pixel checks in both tests see identical lighting. In the fog test the call stays inside the withLight branch, so the unlit pass still gets no light. No new test is needed: the two existing screenshot tests passing unchanged is the check that the shared sun matches the old inline setup.